Tidy the bit-mask header and its morphology scratch space. The scratch storage holds one more row buffer than it ever uses, which wastes memory and confuses readers. The mask also exposes a row-range query that nothing depends on beyond its own test. Remove that dead weight without changing closing results.

The header declares `spread[4]` in `MorphWork`, and the comment says those buffers hold rows combined 1, 2 and 3 times horizontally. `morphPass` indexes the array directly by `h` for h from 1 to 3, so slot 0 is never touched and only exists to make the indexing line up. I can shrink the array to three and index it with `h - 1` everywhere. That means the resize loop, the write in the spreading loop and the `level` lambda, which must still hand back `in.row(sy)` for h == 0. The comment above `morphPass` needs the same correction. Getting any offset wrong would silently shift the spreads, so the closing tests should still pass unchanged.

`BitMask::rowSpan` duplicates what `boundingBox` already reports. I probably only need to check that no other callers remain before I delete the declaration and its definition. Its test should move to `boundingBox`. It should check that the packed box equals `cv::boundingRect` of the unpacked mask, both over the whole mask and over an inner rectangle offset by its top-left. The case where nothing is set should give an empty rectangle.